When the main window opens, the hub tile's card strip seems to be filled with the current profile's cards more than once: the cards first created can be thrown away and replaced by a second load. A repeat notice of the profile already shown can also rebuild the strip for nothing. The strip should load its profile's cards exactly once when the window is made. It should keep those same cards when told again about the same profile, load the other profile's cards when the user picks another profile, and load them fresh when the user switches back. This matters for startup cost and for flicker.

Separately, one main-window test leaves an event-bus listener attached after it ends, and that listener writes to a counter that no longer exists.

The "No Kestrin Added" test counts ShowKestrinDialog messages by connecting EventBus::messagePosted to a lambda that captures the local `opened` by reference. The connection's context object is `this`, the test object, which lives across every test in the class. After the test function returns, any later message would still run the lambda and write through a dangling reference. I want the connection to end with the test. A plain QObject on the test's stack, used as the context, does that automatically. It also covers an early return from a failed QCOMPARE, which a manual disconnect at the end would miss.

For the strip itself, I need a test that pins down when cards are loaded, not just what ends up on screen. A test that only checks card count or profile id would pass even if the strip were filled twice. So I seed two "basic" clock cards for each profile, Default and a new "Work", through getProfileKsWidgetUseCase()->insertOrUpdateWidget. Then I build a MainWindow, take the hub tile from the device list as a KestrinDeviceUI, and record its screen's cards as QPointer<KestrinCard>. If a second load replaces the cards, the old ones are probably removed with deleteLater. Spinning the event loop once and then checking that the first two pointers are still non-null catches that.

Next I call onCurrentProfileChanged with a fresh copy of the first profile: a different shared_ptr carrying the same id. The strip must keep exactly the same card objects. That means the hub has to compare profiles by id rather than by pointer, and this case is the one I most want covered, because startup notices most likely arrive as new bean instances. The hub UI needs that guard. I still need to check in the code where the initial load and the first current-profile notice both come from, and make sure only one of them actually fills the strip.

Switching profiles in the test goes through the real profile panel. I find the "Work" row in panel->header()->rows() and select it. The profile header now builds its rows lazily. rows() calls ensureRows() and is no longer const, so the test can reach the rows without popping the menu. The test then checks right away, without QTRY, that the strip holds two cards and that the first belongs to Work's id. That assumes selection reaches the hub synchronously. If it turns out to be queued somewhere, the check will say so.

Going back to the first row must load again. The first profile's cards show up once more, but as new objects: the new card list must not contain the originally recorded first card. This rules out a naive "remember every profile ever loaded" cache that would wrongly skip the reload. The guard should only compare against the profile currently shown.

The file needs the new includes for KestrinCard, KestrinDeviceScreenUI, KestrinDeviceUI, the ks-widget bean and use case, and QPointer. The window is deleted at the end, as in the neighbouring tests. The test relies on screen()->cardCount() and cardAt() being reachable from the hub tile, and on each card exposing its bean's profileId. Those accessors need a look if they are not already public.